The model generator currently writes the same placeholder tetrahedron under every catalogue name, so the viewer never gets the real shapes its catalogue promises. It should produce the actual model for each name in the output directory as ASCII PLY. The output must be deterministic, the same bytes on every run. When a model is missing, breaks the viewer's vertex or face limits, or a file cannot be written, the run should stop with a message naming the model and a non-zero exit status. Today a failed write exits silently, and a bad model would go unnoticed.

Right now `main` checks for one argument and loops over `kModelCount` entries of `modelFiles`. For each one it opens OUTDIR/name and prints a hard-coded four-vertex, four-face PLY. If `fopen` fails it returns 1 and prints nothing, so the user cannot tell which file or why. The `fclose` result is ignored too, so a short write would pass as success. Nothing here knows about the viewer's capacities from `model/model.h`.

The plan is to move the geometry and the serialisation out of this file, into mesh-building and PLY-writing code under tools. That leaves `main` to orchestrate. For each catalogue name I look up a maker with `mesh::findModel`, build the mesh, and ask `mesh::findProblem` whether it breaks the viewer's limits. Then I format it with `mesh::plyText` and write it with `mesh::writeFile`, which returns an error string. Every failure path prints a "genmodels:" message naming the file and returns `kFailureStatus`. Usage errors keep status 2 under `kUsageStatus`. I could keep `fopen`/`fprintf` inline, but then the geometry would be mixed with I/O and the text could not be tested on its own. Building a string first also keeps the output deterministic and easy to compare.

Some edge cases. The generator keeps its own `mesh::kMaxVertices` and `mesh::kMaxFaces`, and these could drift from the viewer's `kMaxVertices` and `kMaxFaces`. A pair of `static_assert`s catches that at compile time. A catalogue name with no maker is an error and must not fall back to a placeholder. The PLY stem comes from the text before the last '.'. If a name has no dot, `rfind` returns npos and `substr` keeps the whole name, which is fine. The run stops at the first failure, so files that come later are not written.

Other things still need doing. The model makers and the problem checker have to exist in the tools headers, and the build has to link them. Tests should pin down that every entry in `modelFiles` has a maker, and that each mesh passes `findProblem`. They should also check that `plyText` is byte-identical across two calls and that its header counts match the mesh. Finally, an unwritable OUTDIR should give exit status 1 and a message with the path in it.